The annotation editor's Ctrl+Z, Ctrl+C and Ctrl+S shortcuts stop working while a label's text field has focus, so Ctrl+Z can undo letters in the field instead of abandoning the label. They also only fire for the Latin letters, so they do nothing when the active layout is Ukrainian or another non-Latin layout. The wanted behaviour is that these three commands work anywhere in the window, even while a label is being typed, and in every keyboard layout, because users rely on them regardless of focus or language.

Right now the toolbar binds the three commands as QShortcuts with Qt::WindowShortcut, keyed to Qt::Key_Z, Key_C and Key_S. A focused QLineEdit gets first say on its own standard sequences, such as undo and copy, so the field wins. Matching by key sequence also depends on the Qt key the active layout produces, which under Cyrillic is not Key_Z. To fix both, I'll stop using QShortcut. Instead I'll put an event filter on the toolbar's QWindow handle, where keys arrive before any widget sees them, and match the key position through KeyPositions::fromKeyEvent. The handle may not exist until the toolbar is shown, so I'll install the filter in showEvent, keep it in a QPointer, and move it if the window changes. Ctrl+S is consumed only when the host provides a save action.

Because of this, the tests must deliver keys to the window, not to a widget. A plain QTest::keyClick on a widget skips the window-level filter. In this test I'll send Ctrl+Z/C/S and the bare letters through windowHandle() for the full toolbar, and Ctrl+S and Ctrl+C for the minimal one. The editor tests should cover Ctrl+Z abandoning an open label and the commands firing from physical key codes under another layout.